The desktop app can only produce one test paper per Print Test: it prints one paper, and if the printer fails it offers to save just that one paper as a PDF. Preparing papers for a whole class means repeating the command for each student. The command line tool can already make several copies with distinct serial numbers. The desktop app should be able to do the same: produce a set of papers as one print job or one PDF file, show progress, allow cancelling without leaving a half-written file behind, and keep the same password check as Print Test.

Right now this file keeps every Print Test helper inside its anonymous namespace. That includes ensureAccess, which does the test and password step; hasQuestions; printDialog; savePaperAsPdf; and offerPdf. savePaperAsPdf writes one Serial through a QSaveFile. It hands renderPapersToPdf a one-element list and no layout argument, so it relies on whatever layout that function used by default. It commits the file only when rendering succeeds. offerPdf is the fallback when the printer reports an error: it asks, picks a path, and calls savePaperAsPdf.

A class-set command will live in its own file. It needs the same access step and the same "no questions" check as Print Test, and it needs to write many papers into one PDF with progress reporting. None of that is reachable from outside this file today, because it is all file-local. Copying ensureAccess and hasQuestions into a second command would leave two versions of the password flow to keep in step. So I want them declared in the header, with the comment about enableEditing and the Administrator/Proctor choice moved there. The existing single-paper saver also becomes the shared one. It will be called savePapersAsPdf and take a QList<Serial> plus a Progress that defaults to empty, so existing single-paper callers need no progress object.

Part of the code is meant to stay private: printDialog and offerPdf are only for Print Test. The simplest arrangement is to move them to the top and close the anonymous namespace right after offerPdf. Everything below that point, including ensureAccess and hasQuestions, becomes external. offerPdf then calls savePapersAsPdf with a one-element list and no progress, so its behaviour for a single paper should not change. One caution: savePapersAsPdf is now defined after offerPdf. It has to be visible through the header declaration, not through ordering, or the file will not compile.

renderPapersToPdf is gaining a progress parameter after the layout. That means I must now pass defaultPaperPageLayout() explicitly where the layout was probably defaulted before. The page setup must stay identical to what a single saved paper got until now. The command-line tool has its own writePapers doing much the same QSaveFile dance. I leave it alone for now, but it probably deserves a look later to see whether it could call this function.

The edge case I care most about is cancellation. When progress asks to stop, printPapers presumably returns the kPrintingCancelled status, and renderPapersToPdf passes it up. savePapersAsPdf returns that status before commit. QSaveFile then discards the temporary file, so a cancelled set leaves nothing at the path, and any earlier file there survives. An unwritable path still fails at open with the file's errorString, and a commit failure reports the same way. The header comment should say "whole or not at all", including the cancelled case. Related changes: freshSeeds moves to the serial module so the GUI can make distinct seeds, the destination gains printSet for one print job, and serialsCsv produces the list of serials.

Tests should pin down several things. Saving several serials produces one file, and it is written only on success. A progress callback that returns false partway leaves no file at the target path and returns the cancelled status. An unwritable path yields the "cannot be written" message. The single-paper route through offerPdf still produces the same file as before, with the same page layout.